When the contrast check is switched on in the user settings, the analysis report's wcag record only says the check is not built yet. It shows no findings and a zero fail count. The contrast worker now exists and should actually run during an analysis when the setting is on. Its real result should go into the report. If the worker fails or times out, the report must show the error rather than an empty list that looks like "no contrast problems found". When the setting is off, the record should stay null as today.

Right now `contrast_record` takes the settings object. It returns null when `wcag_check_enabled` is falsy. Otherwise it returns a placeholder record: enabled true, background_assumption "page_render_sample", fail_count 0, an empty findings array, and error set to `kNotBuilt`. `run_analysis` calls it with `settings` near the extras phase. Nothing ever invokes a contrast worker, even though the job table now registers "contrast_check"/"check_pdf_contrast" on top of `wcag_record`.

The question is where the worker call goes. `run_analysis` already splits the heavy work into two async branches, each in its own worker: the validator branch and the diagnostic branch. I could add a third async task, but the design comment says one core each. So I'll chain the contrast call after `build_view_lookup_cache` inside `run_validator_branch`. It is a render-heavy job like the view lookup, so it gets the same `HEAVY_CHECK_TIMEOUT`. `ValidatorBranch` gains an optional `SubprocessResult` for it. The function takes a bool, so the branch does not reach for settings itself.

The bool comes from `json_truthy(load_settings()["wcag_check_enabled"])`. It is read once, before the async launch, and captured by reference in the lambda. That is fine because `contrast` is a local that outlives `validator_branch.get()`. The settings lookup stays in `run_analysis`, and the branch function stays a pure sequence of subprocess calls.

`contrast_record` then works from the optional result instead of the settings. No value means the check was off, so it returns null as before. A result that is `ok()` with an object payload is passed through unchanged, because the worker already shapes the full wcag record. Anything else is a failure: a non-ok status, or an ok call whose result is not an object. In that case I keep the placeholder shape but fill `error` from `contrast->error`. If that is empty, the error falls back to "subprocess status=" plus the status. This matters because a fail_count of 0 with no error would be read as a clean pass. A failure must never look like "nothing found". One thing to check is that `status` is a string, so the concatenation compiles and reads well.

The analysis run test currently expects the wcag error to be the not-built message. With the setting on by default, it should instead assert that `enabled` is true, that no `error` key is present, and that `fail_count` is an integer. That pins down that the worker really ran and its record passed through. Covering the failure path, where an error is set and findings stay empty, would also be worthwhile if the test harness can make the worker fail.